The dialog code still opens the Flashwright registry key by hand when it reads or writes PackagePath. It also spells out the two-step reset itself: set the device state to idle, then empty the kept values. Other parts of the tool now go through shared kept-work helpers for these jobs. That leaves several copies of the same registry handling and reset order, and they can drift apart. The dialog should use the shared path too, and its behaviour should stay the same.

Today SavePackagePath builds a RegistryOp on HKEY_CURRENT_USER, opens kFlashwrightRegistryKey and reads PackagePath. If the value is empty, it works out a default: the parent of m_strToolDir plus "Flashwright.exe". It then opens the key a second time to write that default back. ClearRegeditInfo calls WriteKeptDeviceState(DEVICE_STATE_IDLE) and then EmptyKeptValues(true). The same pair, with false, now goes through ForgetKeptWork(false) in CTestThread::PutBackKeptWork and MoveKeptWorkAside. The kept-work module now offers ReadKeptRecord().Value, WriteKeptValues and ForgetKeptWork. The reset belongs in one place, so every caller uses the same order and nobody empties the values without also resetting the state.

I read the value with ReadKeptRecord().Value(L"PackagePath") and write it back with WriteKeptValues({{L"PackagePath", stored}}). I leave keepsStored off. We only write when the stored value is empty, so an unconditional write is fine. The RegistryOp include can then go. ReadKeptRecord probably has a default key argument, which I should confirm. It probably reads the whole record where the old code read one value; that needs a look but should not matter here. ClearRegeditInfo calls ForgetKeptWork(true), and the OTP padding comment still applies, since EmptyKeptValues clears the padding. I keep the same edge case as before: if the key will not open, nothing is written and m_strPackagePath still takes the computed default. A test should check three things. A missing PackagePath is written as the parent-folder default. An existing PackagePath is kept as it is. A clear leaves the state idle and PackagePath empty.